When a run file is rewritten, the new file is renamed over the old one, but the runs subsystem goes on using what it read from the old file. The data it serves can then be out of date. After a successful rewrite, the runs subsystem should drop what it holds for that path.

Today write_run_file writes the header, closes through the guard, and returns 1 when close reports success. Nothing tells anyone else that the file at that path has been replaced. The runs subsystem keeps whatever it read from the old file and never learns it is stale. The file writer should not depend on the runs subsystem directly. This file already keeps a set of optional function-pointer hooks (sim pump, plausitest and others), each with a setter and a getter and defaulting to null. So I add one more in the same style: a replaced-file hook that takes the path, plus a setter and a getter. The writer calls it only when the guard's close succeeds, after the rename is done, and skips it when no hook is set.

The header needs the declarations and the writer needs the simdata include. The runs subsystem then has to register the hook. That code still needs a look to find where its cached reads are keyed. Tests should check three things: a successful write calls the hook exactly once with the same path; a failed close or a writer_unwind does not call it; and a null hook leaves the return value at 1.